Keyboard and gamepad players have no on-screen artwork to help them. Nothing marks which control has the focus. There is no drawing cursor and no way to show which way the cloud will go. The help pages stop after the second one, so the pad and menu keys are never explained. I want the focus frame, the cursor and its direction arrow, and a third help page covering the pad and menu keys to be available as textures. The second help page's forward arrow should lead to that third page.

Right now spriteman exposes one static float pointer per atlas cell. Each pointer is filled from the single_cells table, which pairs the address of a spriteman member with an atlas rect. The interface cells run from open_the_door through rewind and then sound_on. The pictures run through help_first and help_second. Nothing looks up cells for focus or cursor art, and no third help page is looked up either. The atlas now defines rects for focus_frame, cursor, cursor_arrow and help_third, and the atlas painter draws into them. Until spriteman has matching pointers and table entries, the game code cannot reach them.

The fix follows the existing pattern. I declare tex_focus_frame, tex_cursor, tex_cursor_arrow and tex_help_third in the header and define them as nullptr here. I also add them to single_cells next to their neighbours so the ordering stays readable. A separate lookup path for focus art is not needed, because these are plain single cells like the rest. The arrow is drawn pointing right, and callers turn it through texture coordinates, so a single cell is enough.

The scrolling help view also has to chain pages. A page_after helper walks help_first → help_second → help_third and returns null past the end. The forward arrow then passes the page after next when it builds the next view. The existing test should now expect the second page's next_page to be tex_help_third rather than null. A further check is worth having: the third page's next_page should be null, and the new pointers should be non-null once the atlas is loaded.